Several quiz controllers each carry their own private copy of the helper that looks up text in the "Quiz" string table. The copies can drift apart and clutter every file. The lookup should exist once and be shared by all the quiz screens.

In this file an anonymous namespace defines a quizTable constant set to "Quiz" and a quizText(key) function that calls lexi::StringTables::text(key, quizTable). The typing quiz controller and the quiz set-up controller define the same pair word for word. The duplication has no purpose, and a change to the table name or the lookup would have to be made in three places. I am moving the helper into a shared lexi header that all three files include, and here I bring it in with a using declaration, next to the existing ones for showQuizImage and the typingQuiz helpers. Every quizText call site keeps its form and its meaning.

I prefer this over keeping a local wrapper that forwards to the shared one, because a wrapper only preserves the clutter. Nothing else in this file appears to use quizTable, so the constant can go. Whether the StringTables include is still needed here I still have to check. A test only needs to confirm that the quiz labels still resolve from the "Quiz" table.